The acquisition window always shows its German texts, even when the main program's language setting is Italian, French, Russian, Polish or Chinese. It should follow that setting, use the matching dictionary, and switch when the setting changes. Languages with no acquisition dictionary, such as English or Spanish, keep the German texts.

TfrmMain already wraps its captions in tr() and rebuilds them in RetranslateUi(), which runs on changeEvent. The missing piece is that nothing loads a translator for the acquisition program, so the German source strings are always what appear. The host can announce the chosen language, so I connect AcquisitionHost::languageRequested to a new ApplyLanguage(int). The window owns the QTranslator and a flag that records whether it is installed. On every call it first removes the old translator, returns early for 1 (German, which is what the code's strings already are), and otherwise loads ":/i18n/zep4100scan_" plus DictionaryLocale(language). When no dictionary exists, as for English or Spanish, the load fails and nothing is installed, so German shows.

The destructor must remove the translator when it is still installed, because the application keeps a pointer to it. I expect installing or removing a translator to raise LanguageChange and so trigger RetranslateUi, but that needs a look. The test should confirm that Italian and French captions for pnlSpeichern and pnlStandard appear, that 1 and 5 give German, and that "START" is unchanged in all four cases. WriteFile moves into a shared testing helper.